A few lines in the file I/O code and in nearby tests and drawing code run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In OwnFile::read_start and OwnFile::write_all, the ReadFile and WriteFile calls have their failure return, Result<std::string>::failure or Status::failure wrapping system_error(GetLastError()), on the same line as the if. Each of those lines runs well past the column limit. The fix is purely layout: I break each one after the condition and indent the return beneath it. The loop bounds, the 1 MiB chunking, the got == 0 break and the put == 0 failure all stay exactly as they are.

I only wrap lines rather than pulling the calls into a helper, since a helper would touch the logic for no gain. The same sweep covers long test assertions and the note_lines fit calculation elsewhere. There, naming the intermediate line count reads better than a bare wrap. Nothing new needs a test. The existing read and write tests should pass unchanged, and the formatter check should come up clean.